The reference policy currently drops every reference, and the data: URL processor is a stub that always fails. SVG references need real handling: relative references kept, and allowed data: URLs processed per the Fetch data-URL spec and kept as written. This lets sanitized SVGs keep legitimate links and embedded images.

Right now `process_data_url` and `forgiving_base64_decode` answer nullopt unconditionally. The reference policy is a placeholder that returns false for everything. I'm filling in the processor per Fetch and Infra. The policy resolves each reference against a fixed base and serializes the result into its output buffer. So by the time it sees a data: scheme it already holds the URL's serialization. Calling `process_data_url` there would reparse the original text for nothing. I'd rather expose a second entry point, `process_data_url_serialized`, that takes the serialization with the fragment cut off, which is exactly where the spec's processor starts after parsing.

In the header I'll document that `forgiving_base64_decode` takes code points as UTF-8. I'll also tidy the comment on `process_data_url` and link the DataUrl struct to its spec section. Tests should run the web-platform-tests data-urls and base64 vectors through `process_data_url`. It's worth watching whitespace, padding, a length that leaves remainder 1 mod 4, and the ";base64" marker in any case with spaces before it.